J and Y of integer and real order lose far too much accuracy between about x = 8 and the asymptotic switch near 47.86. The power series cancels badly there, and the tests accept errors as large as 2^72 units. These values should come out close to full double-double accuracy, in line with the other ranges, and the tests should hold them to tight bounds so that the loss cannot come back.

Today J and Y below kBesselSwitch come from the power series. Those terms alternate and grow to about e^x before they sum to something of size 1/sqrt(x), so roughly 1.44 x bits are lost. The tests admit this outright. The Y_1/2 closed-form check allows 0x1p72 units below the switch. The real-order bands allow 0x1p41 for J in 10–30 and 0x1p69 in 30–47.86, and 0x1p14 in 2–10. My fix evaluates J from Miller's backward recurrence from kBesselMillerFrom = 8 up to the switch. For integer order it normalises the result and gets Y from the Neumann series. For real order it normalises with the (x/2)^mu sum, and Y stays (J_nu cos nu pi − J_-nu)/sin nu pi as before. I prefer this over pushing the asymptotic switch lower, because the asymptotic series does not converge well enough there. Adding precision would only make the cancellation more costly.

The tests then need tightening to the new bounds. The Y_1/2 case drops its special allowance and uses 0x1p14 everywhere. The real-order bands split at 8 instead of 10, to match the new boundary, so 2–8 and 8–30 each get 0x1p10 for J and 30–47.86 gets 0x1p11. The Y columns stay as they are, along with the 0.01–2 and above-switch bands. One edge to cover is negative real orders, where the recurrence continues down past zero. Another is rescaling during the recurrence so that nothing overflows. The bands should also sample close to x = 8 on both sides.